Some spec screen rows cannot be expressed today. One is a list row where the user can type a new name instead of picking one, and its value should be kept as text. Another is a row that is only shown, such as a computed value, a hook-filled list or a multi-line block, and has no stored spec. Typed list text and chosen items must be stored correctly, and shown-only rows must never write into the spec store.

Right now `listPosition` and `choose` decide between text and position by looking only at `layout.storesText`. A list that is editable but does not set `storesText` would therefore be matched and stored as an index, so a name the user typed would be lost. `open()` also calls `readSpecList` for every list row and `specValue` for every row, and `storeInto` calls `setValue` for every row. A row whose `spec` is negative, meaning it is shown but backed by nothing, would then be read from and written to a slot that does not exist. I plan a small `keepsText` predicate, true when `storesText || editable`, and I use it wherever the code picks between text and index. I guard the `spec >= 0` reads and the store write. A list with no spec gets its items from the hooks. I avoid a separate layout flag for shown-only rows because a negative spec already says that.

The test should give row 5 an editable list without `storesText` and add a Computed, a List and a Block row, each with a negative spec. It should check that the stored text "1320" is found at position 0, that the hook-less list has no items, and that typing "1000" gives position -1 and stores "1000". Setting text on the extra rows, including a CRLF block, must leave every other store slot unchanged. Choosing item 1 afterwards should store "660".